Checking whether a scene object holds a given key is slow. Today it scans the object's whole key list every time, and searches call it on many objects that lack the key. Those "no" answers should be fast. Adding, deleting and membership answers must stay exactly as they are.

Right now AddKey and IfIsKey do a linear std::find over m_keys, and DelKey a linear std::remove. Most objects a search visits don't hold the key, so the usual answer is "no", and getting it costs a full scan. I'll keep a 64-bit mask next to the vector, using platform::LongVars::KeyBit(k), the same bit mapping that the long-keyed maps use. IfIsKey checks the bit first and scans the list only when the bit is set. Because several keys can share a bit, a set bit is only a "maybe", and the list stays the source of truth.

AddKey now returns early when IfIsKey says the key is already present, then appends it and sets its bit. DelKey returns early when the key is absent. Otherwise it erases the key and rebuilds the mask from the remaining keys. Simply clearing the key's bit would be wrong, because another held key may share that bit. The header needs <cstdint> and the m_keyMask member.

The test should add many keys spread over a wide range, so collisions are certain. It should then delete them one at a time and check after each deletion that every remaining key, plus -3, is still found and that the deleted one is not.